Several test files each carry an identical copy of a small helper that deletes a test's temporary folder at the end, and every test must remember to declare it. I want that duplication gone, with temporary folders still cleaned up reliably.

Right now each test file opens an anonymous namespace that defines RemovedAtEnd, a struct whose destructor calls std::filesystem::remove_all on a directory and ignores the error code. Each test then creates a folder, usually through testsupport::make_temp_dir, and declares a RemovedAtEnd for it on the next line. The image tool test, the kit archive tests, the kit tool tests, the VroImage test and the PictureFrames test all repeat this. A test that forgets the second line leaks its folder, and the struct is copied word for word each time. Since these tests already go through testsupport to get their folders, I think cleanup probably belongs there, so the struct and all its per-test uses can go rather than being moved into a shared header for each test to keep declaring.

Before I delete anything I need to check the shared support. I must confirm that folders from make_temp_dir are actually removed, either when the test ends or when the run ends, and that errors during removal are still ignored. Without that, this is a pure deletion that leaks folders. PictureFrames gets its folder from make_game, so I also need to confirm that make_game builds it through the same helper. Removing the outer namespace block leaves one anonymous namespace per file, which changes nothing else. A good test creates a folder through the helper, writes a file into it, and checks that the folder is gone once cleanup has run.